The TwoDataCut volume set, where item data cut at the end of volume 1 continues after volume 2's first object record, does not fully prove its point. It should show a repair on each volume, each one identifiable, with no repair left pending afterwards.

In volume_sets, TwoDataCut builds v1 with object 1 holding item 6 tagged "BAD1" with value "n". It then adds object 2 with two items, and v1.cut trims the last 10 bytes. v2 resumes after its object(1) record with 10 DATA bytes, pads to even, and adds item 3 "MNOP" with value "nm". The values of one and two characters are probably too short or too alike to exercise the repair path well. They also make it hard for a test to tell which volume's repair produced which result. I give them distinct, longer values, "name1" and "name2". I keep the tags and structure, so the scenario stays the same and each volume's repair can be checked on its own.

The cut is measured from the end, so lengthening the earlier item does not move the cut into a different item. The 10 bytes v2 supplies still match what v1 loses. "name2" has odd length, which probably matters only for any padding after it and still needs a look. The comment should say that no repair is left undone. A test should check that a repair happens on both volumes, and that nothing remains pending once both have been processed.